The cycle decoder follows tape speed only slowly. That suits a drifting recorder, but on tapes with fast wow or a sticking reel it loses the bits. A dropout's silence or noise also drags the speed estimate toward a limit, so the real signal is misread when it returns. Callers need a quicker-following option, and a dropout should leave the speed alone.

Today `CycleDecoder` decides its cut every `kDecideEvery` (4096) samples. At each decision it blends the heard speed into `speed_` with a weight capped by `counted / 400.0`, so the average runs over a few hundred cycles. That is good for slow wow and loses quick speed changes. Fast wow needs decisions made more often and the speed averaged over fewer cycles. I don't want to make the decoder quick for everyone, because a quick follower lets a burst of noise move the speed. So I'm adding a `Follow` choice to the constructor, defaulting to `Steady` so existing callers stay as they are. The pass settings can then carry the choice, and the constructor turns it into `decideEvery_` and `followOver_`. `advance()` and `decide()` have to use those members in place of the constants.

For dropouts, `decide()` will sum each decided cycle's template correlation, skipping `kNoCycle`. It keeps a running `level_` of how well the tape usually matches. A batch whose mean is below a fraction of `level_` does not update either the level or the speed. The first batch sets the level outright. Tests should pin down three things: the default matches the old speed behaviour, quick follow tracks fast wow, and a stretch of noise leaves the speed where it was.